When the text command is given a palette or a font file that is not a usable file, it gives no clear answer. A FIFO or device path can leave the run waiting forever. A missing, empty, non-font or damaged font file only produces the vague "the font cannot be made (no usable font file)" message, which says nothing about which file failed or why. Bad inputs should be refused up front, before any graphics setup, with a message that names the file and gives the reason.

Today RunText starts the headless window host and DDInit right after parsing its arguments. The palette and font-file paths are only touched later, so a named pipe can block the run. When CreateFonts fails, the command prints one generic line whether or not the user supplied --font-file. The image command and the shared FileIsThere helper now use tool::InputFileProblem to refuse non-files before opening them. The text command should follow the same pattern so its palette and font inputs get the same check.

I check both paths before SetWindowHost. For the palette, when one is given, I report InputFileProblem's reason next to the path. The font file needs three checks. The first is InputFileProblem. The second is an explicit empty-file check through std::filesystem::file_size, which only counts when no error_code is set, so a size failure never reads as "empty". The third is the new plat::FontFileProblem, which opens the face with FreeType and reports unknown formats, open failures, memory exhaustion, or a hex error code. It also rejects faces that have neither outlines nor fixed bitmap sizes. I call FreeType directly rather than relying on CreateFonts failing later, because only FreeType can say why the file is bad, and doing it early avoids bringing up DD for nothing. Any of these problems exits with 1.

A file can still pass every check and fail at the requested size, for example a bitmap font without that strike. So the CreateFonts failure message now splits in two. Without a font file it keeps the old text. With one, it names the file and the font setting's size. Tests should cover these cases: a directory or FIFO given as palette or font, a zero-byte font file, a text file renamed to .ttf, a truncated font, and a valid font, which should still render. Each failing case should exit with 1 and print the matching message.